Inside SVG and MathML, the checker ignores HTML elements opened within integration points such as desc, foreignObject or mi. As a result it reads tags differently from a real parser. Examples: `<math><mi><p><![CDATA[` is wrongly taken as a CDATA section. `</foreignObject>` closes foreignObject even while a div inside it is still open. `</p>` fails to close an svg opened inside that p. The checker should track these HTML elements, including the implied ends of li, dd/dt, option and headings, so its raw-text and CDATA decisions match Gumbo on such pages.

Right now ForeignContent keeps a single stack of SVG and MathML elements. It also keeps one name-count map and one `boundaries_` counter, plus `html_` for the page's own HTML. `AllowsCdata` returns true whenever anything foreign is open. `Start` reads tags by foreign rules unless `ReadsAsHtml` says otherwise. HTML start tags inside an integration point are dropped, since `html_` is only fed when `open_` is empty. So when a `<p>` is opened inside `<mi>` or `<desc>`, the current node is really HTML, yet CDATA is still accepted and later tags are still checked against foreign rules. End tags have the same blind spot. `</foreignObject>` with a div open pops to foreignObject, although HTML rules would stop at the special integration point and ignore it. `</p>` after `<desc><p><svg>` is ignored because `boundaries_` is nonzero, though it should close the inner svg together with the p.

My fix gives each foreign element its own `OpenHtmlElements` for the HTML opened inside it. While that set is nonempty, every start and end tag is read as HTML, and CDATA is refused. An end tag that matches nothing in the foreign elements falls to the nearest HTML below them, and that is not always the page's. So I split the stack into runs. A run is the foreign elements above one HTML set, each with its own name counts and boundary count, and the fallback pops only down to the run's start. A new run begins only when an integration point's HTML set goes from empty to nonempty, because elements that are not kept never open one. The run ends when that set empties again. Walking `open_` on every end tag would avoid the bookkeeping, but it would lose the cheap no-match path that the counts exist for. `Push`, `Pop`, `PopTo` and `PopUntilIntegrationPoint` still need a look: they must update the current run, and popping an element whose HTML set holds a run must also drop that run.

`OpenHtmlElements` needs an `Empty` accessor. It also needs the implied ends of li, dd/dt, option and headings, plus plaintext closing a p, so that its emptiness reflects real nesting. The Gumbo agreement tests should cover CDATA under mi and desc, sibling li and headings, `</foreignObject>` with a div open, and an svg nested in a p inside desc.